When a market data frame has a bar label such as "close" on more than one column, the environment quietly uses the first of those columns. Such a frame should be refused with a ValueError, both in the constructor and when market_data is assigned, so that ambiguous price data fails loudly instead of silently.

Today take_market walks the frame's columns and matches labels against kBars. When it meets a bar label again, it keeps the first column because the `bar_col[which] < 0` guard skips the repeat. Neither init_env nor the market_data setter looks at the columns before storing the frame, so the duplication is never reported. I want the error raised early, at construction and on assignment, before the setter swaps out the old market. The check should defer to korvane::column_position, which probably already refuses a label that names several columns, so the message matches the glue's existing column check and I don't write a second one. None and objects without a columns attribute should pass unchanged. The check lives in market.cpp with its declaration in the header.

A frame can also be mutated after it is assigned, so take_market gets the same check: when it sees a label a second time it calls column_position, which throws, and it no longer keeps the first match. Tests should cover a duplicated "close" in the constructor, the same duplicate through the setter with the previous market left intact, a column added after assignment that is then refused at take time, and None still being accepted.